In the TXT generator window, typing entity 0 while "Exportar Dados Consolidados" is checked shows "Entidade não cadastrada!". Entity 0 then means the consolidated run of every entity, so the label should say "Consolidado" and follow the box as it is toggled.

Today edEmpresaChange sets lblNome to the trimmed name of the entity found in TABEMPRESA, and to kUnknownEntityName otherwise. A consolidated run is entered as entity 0, which TABEMPRESA normally lacks, so the label wrongly reports a missing entity. I keep the lookup first, so an entity 0 that TABEMPRESA really holds still shows its own name. Only when no entity is found, a number was parsed, it equals 0 and chConsolidado is checked does the label show a new constant, "Consolidado". "00" should parse to 0 as well, and an empty field must keep whatever the early path already does.

The label also has to update when the box alone changes, so I connect chConsolidado's toggled signal to edEmpresaChange. The test should walk through 0 with the box checked, unchecked and checked again, plus "00", 1, 9 and an empty field. It should add a real entity 0 row and expect its stored name. It should also confirm that no message box appears.